When the eyeball refuses to build because the pupil is too large for the iris, the refusal names only internal parameter codes such as OEYEBALL_PUPIL_DIAMETER. Users set these through labelled fields like "Pupil Diameter", so the message should also show those labels to make the refusal readable.

Right now, when `rig --eye-set OEYEBALL_PUPIL_DIAMETER=1.2` is run, the refusal reads "OEYEBALL_PUPIL_DIAMETER 1.2 must be at most 0.9 times OEYEBALL_IRIS_DIAMETER 1.28". That is precise but opaque to anyone who knows these settings only by their display names. I want each parameter code followed by its quoted label in parentheses, before the value. Keeping the code matters because it is what `--eye-set` takes. Dropping it would break the round trip from error message back to command line. The label should probably come from wherever the parameter's display name is already defined, not be typed into the message by hand, so the two stay in sync.

The code that builds the refusal needs to change, and other refusals of this form probably need the same treatment. In the test ARefusalInTheEyesIsWrittenOnce, the expected line should become the new wording. It keeps checking exit code 1 and that the line appears exactly once. That also confirms the longer message is still not printed twice.